The full-disk build test no longer tests the right thing. It mounts a small file system over the project's bin folder only. A build now refuses a bin that sits on another file system before it writes anything, so the test can no longer reach the out-of-space path. We still want proof that a build onto a full disk reports "No space left on device" and leaves the earlier images untouched.

Today fullDisk writes the checked project, mounts a SmallTmpfs over the bin folder, and builds once. It then fills the file system, edits the Ethernet_IP4 value in the parGen file, and builds again, expecting exit code 1 and an error ending in ": No space left on device". The build probably writes images as temp files in the project and renames them into bin, so it now refuses a bin mounted from elsewhere. That means the second build fails on the mount check and not on a full disk. I could keep the bin mount and expect the refusal instead, but then nothing would cover the full-disk case. So I mount the small file system over the whole project directory, and bin then shares a file system with everything else.

Order matters. Mounting hides whatever was in the directory, so writeCheckedProject has to run after the mount and after the skip check. Filling has to wait until the parGen edit is written, or that write would itself fail. I also update the comment to say the whole project is on the full file system. The rest stays as it is: the first build must succeed, and the second must fail with the no-space message while the bank1 and bank2 images keep their earlier contents.